The CheckDB (table compare) dialog needs three fixes. It always opens at 1000×700, no matter how much of the screen is free. The two structure grids take far more width than their columns need, which squeezes the result memo. After a comparison, the table selectors may move to the last table compared, but the grids below still show whatever was loaded before, so what is on screen does not match. Also, when "only this table" is chosen, an empty table name can't be told apart from "compare everything". The dialog should fit the desktop, give the memo the spare width, and end with the selectors and grids showing the last compared table.

Right now the constructor of TFormCheckDB calls resize(1000, 700). In the lower row, the layout gives stretch factors 2, 2 and 3 to EditGridS, EditGridD and MemoMemo. In structureGrid the five columns get widths of 30, 150, 90, 40 and 60. With all that, the two grids take four sevenths of any extra width, even though their columns have a fixed total width. The memo, which holds the actual comparison text, gets less room than the grids.

For the layout, I plan to tighten the column widths to 28, 100, 80, 36 and 56. Each grid gets a minimum width of 300 and is added with no stretch, and the memo gets stretch 1, so all spare width goes to the memo. I'll keep the width at 1000 and take the height from GVemraComWrk_WorkArea.height(). Some setups report a work area that is tiny or unset. If the height is below 500, I'll fall back to 748 rather than open a squashed dialog. I'll put a one-line comment by that choice so the odd-looking constant makes sense.

In DataCheck, CompareDatabases is passed an empty QString to mean "all tables" whenever onlyOne is false. That same empty string is also what gets passed if onlyOne is set but KComboBox_TablesFrom has no text. So "compare one table with no name" quietly turns into "compare everything". I'll pass a std::optional instead: the combo's text when onlyOne is set, and std::nullopt otherwise. For that, the CompareDatabases signature has to change to accept the optional, and its callers and body need a look. I also still need to check how it behaves when given an optional that holds an empty name.

The stale grids happen because, after the comparison, only the two combos are moved to report.LastTable, and GetTableInfo is never called. I'll chain the steps in one condition: LastTable is non-empty, the From combo accepts the key, and then the To combo accepts it. Only when all three hold do I call GetTableInfo. This relies on SetItemIndexByKeyValue telling me whether it found the key, which it probably does. Because the condition short-circuits, a table missing from From leaves the To combo and the grids alone, rather than loading a mismatched pair. That matters mostly when the table lists are refilled first by the GetTableNames calls just above.

Tests should pin down a few things. A work-area height of 499 gives a dialog height of 748, and 500 or more uses the real height. With onlyOne set and an empty selector, not every table gets compared. After a full comparison, both selectors and both grids show report.LastTable. When that table is absent from either side, GetTableInfo is not called.